When only the end date of the stock card is given on the command line, the default start date still follows the base date's year, not the end date's. An end date in an earlier year is then rejected as preceding the start, and a later one stretches the card over extra years. The default start should be 1 January of the end date's year.

Right now `report` sets `p.mes` and `p.ate` to `p.data` and fixes `p.de` to 1 January of `p.data.year()`, all before the argument loop runs. An explicit start date overwrites that, which is fine. But if only the end date is overridden, `p.de` keeps the base date's year. With an earlier-year end, the `p.de > p.ate` check fails with "a data inicial não pode ser posterior à final.", and with a later-year end the card silently covers the whole gap. The default has to be taken from the final `p.ate`, so it can only be worked out after parsing.

I'll drop the early assignment and, after the usage check, fill `p.de` with 1 January of `p.ate.year()` only when it is still invalid. This relies on `ParametrosEstoque::de` starting out as a null `QDate`, which probably holds but needs a look. An explicit start date is still honoured and still meets the ordering check. Tests should cover an end date in an earlier year with no start given, which now succeeds from that year's 1 January. They should also check that an explicit start date is kept, and that a start after the end is still refused.